The program can only draw its figures live in a window, so there is no way to turn a figure's drawing into a file to share or check without a display. Users want a command-line mode, `handdraw --record FIGURE FILE`, that writes an animated WebP of sketch, radiating or scanning being drawn at the pen's usual pace. Problems such as an unknown figure or an unwritable folder should be reported as usage errors before anything starts.

Today this header's CommandLine knows four actions: OpenWindow, PrintHelp, PrintVersion and UsageError. Besides the action and its problem, it carries only the pace and the full-screen flag. The command line is read whole before the toolkit starts. So the new mode fits as one more action, Record, with two fields: which FigureId to draw and the path to write. The header has to include the figures header for FigureId. Help and version should still win over anything else on the line. A record request that also has a usage error has to stay an error.

I also want a bad output path caught while the arguments are read, not after minutes of drawing. So I am declaring checkWritable. It makes a temporary file in the target's folder, removes it, and returns what went wrong, or nothing. That is more honest than guessing from permission bits. The figure name goes through figureIdFromName. Missing operands ("needs a figure and a file") and an unknown figure each give a named problem. main has to switch to the offscreen platform for Record, and the usage text gains a line for it. A test should decode the WebP and check the canvas size, the frame count at the pen's pace, timestamps every 1/30 s, and a last frame equal to the window's picture.